The way StraightEnd chooses how to probe is hard to read. A mutable std::function is first bound to the Ogg page probe and then rebound to the demuxer stamp probe when page tracks cannot be read. The "every track has a stamp" check is also written twice, once in each probe. Please make the choice of probe clear and single, and keep both copies of that check in agreement, without changing behaviour.

Today StraightEnd declares an empty stamps demuxer. It sets probeAt to a lambda calling ProbeOggPages. If ReadOggPageTracks fails, it opens a kStamps demuxer, returning false if that fails, and reassigns probeAt to call ProbeStamps. This works, but it reads backwards. The first binding of probeAt is a guess that may be thrown away, stamps stays mutable, and std::function is heavier than it needs to be. I'll read the page tracks once into a const bool, open stamps only when there are no pages, return false if neither is available, and keep one const lambda that branches on pages. The lambda captures stamps by reference, and stamps now outlives every call, as before.

While I'm here I'll give the completeness test a single home. ProbeStamps uses the file-local Complete, and ProbeOggPages repeats the same loop inline. I'll expose one shared EveryTrackTold in the header and use it in both places. A test should check that an Ogg file still probes by pages. It should also check that a non-Ogg file falls back to stamps, and that StraightEnd returns false when the stamps demuxer cannot be opened.